The simulated keyboard, plugged back in after being told to enter boot mode, still comes back in boot mode and does not answer as itself. This holds with or without a state directory. A real keyboard leaves the boot loader on replug, so the simulator should too. Tests also need a way to check conditions at the moment each vendor frame arrives.

Plug calls LoadState and then marks the keyboard plugged and bumps generation_. Nothing clears memory_.boot_mode along the way. Without a state directory the in-memory flag probably survives the unplug. With one, LoadState probably reads back the persisted flag. Either way the keyboard reappears in boot mode. I clear boot_mode in Plug right after LoadState, because only that order wins over whatever the state file holds. Clearing it at unplug time instead would not stop a saved file from restoring it. The new test loops over keep_state false and true. For each it enters boot mode, replugs and connects. It then checks that Memory().boot_mode is false, that three ReadSettings calls return kResultOk, and that the keyboard stays plugged.

Separately, some tests need to see state as each frame arrives, before Process answers it. The trace only shows the frames afterwards. So I add a frame observer, set under mutex_ and called in Write right after the frame is pushed onto trace_. It runs while mutex_ is held, so the header must warn that the observer may not call back into the keyboard.